Building or verifying an order breaks when its field list asks for a one-sided comparison, meaning partial keys or skipped null keys. With such keys, say "a" next to "ab", or a null among strings, the sort can run past the ends of the entries it is sorting. If building an order fails, the table keeps a half-built order that lists some records or none. Verify can also report pairs as out of order when no order could satisfy them. Every order over such keys should build within bounds, list every record, and pass verification.

QuickSort partitions with the classic unguarded scans. It keeps advancing i while cmp(a[++i], pivot) is below zero and keeps moving j back while cmp(a[--j], pivot) is above zero. It relies on the pivot at hi - 1 and on the median-of-three setup to stop each scan. That only works when the comparison is consistent. With partial keys, "a" can compare equal to "ab" in one direction while "ab" is greater than "a" in the other. A skipped null key equals everything, but a null record sits below all. So a scan may never meet an element that stops it, and it reads outside the vector. I bound the scans explicitly: i stops at hi - 1 and j stops at lo. For a consistent comparison these are the places the sentinels would have stopped the scans anyway, so ordinary sorts keep their behaviour. Clamping the comparator to make it symmetric would change which records count as equal, so I leave it alone.

Verify has the same problem the other way round. Any arrangement can contain a pair where each record compares greater than the other. I therefore flag a pair as out of order only when c > 0 and the reverse CompareKeys call gives a result below zero. For a consistent comparison that second call simply confirms the first. The unique check on c == 0 stays as it is.

RebuildOrdersFromIndexDefs adds each index and then builds it. If BuildIndex throws, the index stays in indexes_ half filled, and later rebuilds fail again. I wrap the build: on failure I clear the entries, remove the index, and rethrow. A test should load records such as "ab"/"a"/"ac" and a null under the field lists P, N, PN, PD, NDC, PL and a prefixed two-field list. For each case it should apply the sort and check that every index verifies and holds every record.